The settings dialog's control table uses a struct name, ControlSpec, that says nothing about what an entry holds. Each entry gives a control's tab page, id, window class, caption, style and dialog-unit position and size. The type should be renamed so readers see it describes where and how each control is placed, with no change in behaviour.

Right now the header declares ControlSpec with the page index (or kOutsidePages), id, window class, caption, style and a box in dialog units. SettingsDialogControls returns a pointer to the static kControls array and writes its element count through the reference. CreateControls walks that array, maps each box with MapDialogRect and creates the child windows. "Spec" is vague. The entries really describe placement, so I'm renaming the type to ControlPlacement.

This is a pure rename. I'd keep the field names and the order of kControls, because the header comment says creation order is also the tab order. I'd also leave the table's initializers alone, since they stay aggregate-compatible. The type name has to change in the header struct, in the array and function definitions here, and in CreateControls, where I'll also rename the local specs/spec to placements/placement for consistency. I still need to search for any other users of the old name. Beyond a clean build, an existing check on tab order or control count should keep passing unchanged.